A container job writes to a hidden ".part" file beside its target and renames it over the target at the end. If the process is killed, that file stays behind for the user to find and delete. A target that cannot be replaced, such as a read-only file or a folder with that name, is only refused after the whole container has been written. A replaced container also loses the permission bits and owner the old file had. The output should only appear under the target's name once it is complete, leave nothing behind whatever happens, fail early on an unreplaceable target, and keep the replaced file's mode, owner and group.

Today `TemporaryOutput::Create` builds a name of the form ".<target name>.<12 hex digits>.part" in the target's folder, using kernel random bytes. It retries when the name exists, but only up to 8 times, and opens the file with `CFileW::Open`. `Commit` flushes, closes and calls `MoveFileReplace`, and the destructor deletes the file unless it was committed. Cleanup therefore depends on the destructor running. A crash or kill leaves a named leftover. Nothing checks the target until the rename, so a read-only file or a folder at the target fails only after all the data has been written. A renamed new file also gets default permissions rather than those of the file it replaces.

The platform layer already has an unnamed file that is created in a folder handle and linked under a name in one step. I will build on that instead of improving the random-name scheme, because a file with no name cannot be left behind. `Create` splits the target at its last '/'. With no slash it uses ".", and with the slash at position 0 it uses "/". It opens the folder and, when a file sits where a folder of the path should be, maps `kErrorDirectory` to `kErrorPathNotFound` so the user sees the path as leading nowhere. Then it looks up the target name. A folder, or a file with the read-only attribute, raises access denied before anything is written. Next it creates the unnamed file and calls the new `TakeModeAndOwnerOf`. That function returns true when the name does not exist or is not a regular file. It changes the owner before the mode, because chown clears bits that fchmod sets again. On EPERM it falls back to changing the group only. Every failure goes through `ThrowLastOsError(target_)`, so it names the target.

`CFileW` needs `Attach` and `Detach` so the writers keep using `CFileW` while the handle belongs to the unnamed file. `Commit` flushes, detaches the handle back and commits it under `name_`. The destructor aborts and discards. I drop the empty-path guard, assuming `Discard` copes with a file that was never created; that still needs a look. Both container writers must call `Create` before starting the `SourcePrefetcher`, so a refusal comes before any source reading. `TemporaryPath()` goes away, and with it the old test in the source tree tests. The test helper for leftovers should then report any hidden file, not only ".part" files.

A new test should pin down the following. An abandoned output leaves the old content and no hidden file. A committed output replaces the content, and the folder then holds a single entry. A missing folder gives error 3 naming the target. A read-only target and a folder at the target give 5 before any write. A replaced file keeps its permission bits.